Record reads are moving off locks. They will check the registration bits, the initialised flag and the stream views without taking a lock. Before a view is closed, the side that closes it has to wait until no reader can still be copying from it. For that it needs a process-wide memory barrier, the Linux equivalent of Windows' FlushProcessWriteBuffers. The Linux platform layer doesn't provide one today. It must work on older kernels and under sandboxes that refuse the usual system call, and it must stay usable while the process is exiting.

This file is the Linux layer that stands in for Windows calls. It already provides RaiseException and the thread naming used by the tests, but it has no FlushProcessWriteBuffers. The lock-free read path being built around it needs one. isRegistered reads an atomic bit mask, isInitialised reads an atomic flag, and views sit in slots that readers look at without a lock. The waiting side, probably ReadGate::waitForReaders, needs a barrier that every other thread of the process also takes part in. Only then can readers use plain, cheap accesses while the rare writer pays the cost.

membarrier is the natural tool. I prefer MEMBARRIER_CMD_PRIVATE_EXPEDITED because it only interrupts processors running our threads. It requires registering with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once, so I choose the method once in a function-local static. If registration fails, I query the kernel for MEMBARRIER_CMD_GLOBAL, which is slower but needs no registration. If neither is available, because the kernel is old or a seccomp filter blocks the call, I fall back to changing page protection. The fallback makes one page present and writable, writes to it, then sets it to PROT_NONE. Taking write access away forces a TLB flush on every processor that may run a thread of the process. That interrupt orders the processor's memory accesses like a full barrier. This only holds where TLB shootdowns are done by interrupts, as on x86, and I state that limit in the comment rather than claiming more.

Edge cases. Even after a method is chosen, a membarrier call can still fail at run time. In that case I fall through to the protection path, which I create lazily. That object is leaked on purpose, because a flush can happen during static destruction at exit. A mutex serialises the protect–write–protect sequence so concurrent callers don't interfere. mlock is best effort; the write makes the page present in any case. If there is no page to use at all, I abort with a message, because without a barrier I can't keep the readers' guarantee. I need linux/membarrier.h and sys/mman.h. The other files go through changeRegistrations and publishView so that the lock-free copies stay current, but this file only supplies the barrier.

A test should call FlushProcessWriteBuffers from several threads at once and check that each call returns, on whichever method the machine selects. A stronger test is a Dekker-style pairing of relaxed reader stores and a flushing writer that never sees both sides miss. The reads-versus-closing-views tests in the other files should go through this barrier rather than a lock.